The Store class still guards its file operations with a standard-library mutex, while the rest of the codebase is moving to Abseil's mutex. Store should use the same lock type as everything else, so locking stays uniform and can work with Abseil's checking and annotations.

Store holds a std::mutex mu_ that serialises file operations within the process. It sits beside methods like replace and current, which read and write tokens by name. Other classes such as Socket, TLSStream, the qtfb Server and queue, and the task counter are switching to absl::Mutex. Keeping one class on std::mutex would split the codebase's locking idiom. It would also leave this header needing <mutex> only for this member. So I am changing the member to absl::Mutex and swapping the include for absl/synchronization/mutex.h.

I am also adding a comment on what mu_ covers. It allows one file operation at a time in this process, while the file lock keeps other processes out. I am not adding ABSL_GUARDED_BY here because there is no plain data member to attach it to. Every lock site in the implementation still needs a look, since std::lock_guard does accept absl::Mutex but those call sites probably need to become absl::MutexLock like the rest of the codebase. A test should confirm that concurrent replace calls still serialise.